When a project is saved to a new folder, media files from the folder it was opened from or last saved to are held to the same rules as any outside file. The save should copy them on the same terms opening that folder used them, so a project that opens cleanly can also be saved elsewhere.

Today the interface's save takes only the project and the target folder. The implementation therefore cannot tell which media belong to the folder the project came from. Opening that folder accepts a regular file whose real path, with links followed, stays inside it. The copy step has no such context, so it would hold those files to the stricter rule for outside files: a regular file, not a link. I'm adding an optional sourceFolder parameter to the pure virtual save. It is optional rather than required because a new, never-saved project has no folder. I'm keeping a two-argument overload that forwards std::nullopt, so callers and tests that save without a source continue to compile unchanged.

Since save is pure virtual, every implementation and fake has to take the new signature. This includes the persistence service, which plans copies against the source folder, and the document storage wrapper, which now passes sourceFolder through. The non-virtual overload has the same name as the virtual one, so a derived class that overrides only the three-argument form probably hides it unless it adds a using-declaration. That needs a check. Tests should pin down two things. A linked file inside the source folder is accepted when sourceFolder is given. Outside links, pipes, folders and missing files are still rejected with reasons for every clip, and nothing is written.